The remote-config failure test runs every row with a one-second total timeout. That limit only makes sense for the row where the server never answers. Every other row, whether empty, 404, bad JSON, an array, ftp, file or nobody listening, also has to finish within that one second, so a slow or loaded test machine can make them fail spuriously. The wanted outcome is that each row can have its own total timeout: the never-answering row stays fast, and the others get a generous default. The elapsed-time check should scale with that row's timeout instead of using a fixed bound.

Right now FailuresAreReportedAndChangeNothing builds one remote_config_settings before the loop, with connect_timeout_s at 2 and total_timeout_s at 1, and applies it once with remote_config_set_settings. Every row then runs under that one-second cap. After each load the test checks that less than 20 seconds passed. The tight cap exists so the "never answers" row ends quickly, but it also limits rows that should just get a normal reply, such as an empty body, a 404, malformed JSON or an array. Under load, those can hit the cap and log a read failure rather than the message the row expects.

I'm giving each row struct a total_timeout_s field with a default of 30, so most rows don't have to spell it out. Only the "never answers" row passes 1. Inside the loop I build the settings from scratch for each row and apply them before scripting the server. That way no row inherits a limit from the row before it. I keep connect_timeout_s at 2 for every row. The "nobody listening" row relies on the connection failing at once, and a short connect limit keeps it bounded anyway. A timeout column is simpler than a separate test just for the hanging server, and the table stays the single place that lists the failure modes.

The elapsed-time assertion becomes r.total_timeout_s plus 10 seconds. The "never answers" row therefore gets an 11-second bound, tighter than the old 20, and still shows that the total limit is enforced. The default rows get 40 seconds, which is loose but still catches a hang. The settings now change on every iteration, so I need to check that the fixture resets them between tests and that nothing later in the file depended on the one-second value set here.